The distribution dialog test builds its small address book (fax 1 as in the demo book, fax 2 renamed, fax 7 new, nothing else) in a helper that returns the book by value. That relies on copying or moving a CAdrData, which the book type probably does not support (or should not). The test should build and send the same book without copying it.

Today smallBook() creates a local CAdrData, Puts each fax entry into it, and returns it by value. The test then binds the result to a const CAdrData named sent and passes it to openWith. Returning a named local needs an accessible copy or move constructor even if the compiler elides it. If CAdrData cannot be copied or moved, or copies it badly because it owns its entries, this helper is the problem. I should still check how CAdrData handles copy and move to be sure.

I don't want to add copy support to the address book only for a test helper. Instead the test declares the book itself, and the helper takes a CAdrData reference and fills it in place. The loop over id, name and number entries stays the same. sent can no longer be const because it is filled after it is declared. I should check that openWith still accepts a non-const book. No other caller of smallBook() should be left. The test should still show that the confirmation names exactly fax 1, fax 2 and fax 7.